The benchmark install trees can only give the catalogue's fonts one size each, optionally with a different size for the first font. Real font files are not like that. Most are small and a few are very large, so a uniform tree can hide how the installer behaves on a realistic mix: how the copy progresses, how well the window keeps painting, and the tail latency. I want a tree whose fonts span roughly 100 KiB to 20 MiB with a realistic spread. It must be reproducible from run to run, and the existing uniform trees must still be available.

Today `layHeavyTree` copies the keyboard bundle, creates the fonts folder and writes one random file per catalogue font row. Each file is `fontBytes` long, except the first, which uses `firstFontBytes` when that is non-zero. The size policy is baked into the loop through a `first` flag, so any other size distribution needs another special-cased parameter. I'd rather separate what the tree is, the files with their content, from how big each file is.

So the layout function will take a vector of sizes, one per font, and I'll call it `layTreeWithFonts`. It checks that the count matches the catalogue's font names and throws `std::logic_error` otherwise, because a mismatch is a programming mistake and should never be silently truncated. It keeps the same `mt19937_64` seed for the content, and then it only has to iterate by index. The old behaviour lives on in `uniformFontSizes(fontBytes, firstFontBytes)`. It fills `kLastFontRow` entries with `fontBytes` and overrides the front when `firstFontBytes` is non-zero, matching the old `first && firstFontBytes` condition. Callers of `layHeavyTree` probably need updating to compose the two. That still needs checking across the bench programs, including the paint-gap bench that uses `kFontBytes` and `kLargestFontBytes`.

For the realistic sizes, I'll draw a uniform exponent over log(20 MiB / 100 KiB) and multiply 100 KiB by its exponential. That is log-uniform, which matches the shape of many small files and a few large ones. I'll use its own seed, `kRealisticFontSeed`, so the sizes are fixed and separate from the content stream. A short catalogue, or an unlucky draw, might miss the extremes, so I'll force the front to the largest size and the back to the smallest. Putting the largest first also probably exercises the early big copy, as the old first-font override did. This needs `<cmath>` for log and exp.

A test should pin down a few things. The uniform sizes should reproduce the old tree exactly. The realistic sizes should be deterministic across calls, stay within [100 KiB, 20 MiB], and have the largest at the front and the smallest at the back. A size vector of the wrong length should throw.